Every test double that watches file activity, such as the failing-file injector and the read log, has to override every FileEvents hook, even ones it ignores. That means long lists of empty stubs. It is noisy, and each new hook forces edits to every double. Each double should declare only the events it cares about.

Right now FailingFile derives straight from FileEvents. It overrides wrote, truncated and synced to inject EIO, and it also carries empty overrides for created, renamed, removed, madeFolder, removedFolder and syncedFolder. ReadLog does the same thing, only worse: it records read, and every other hook, writes and truncations included, is an empty stub. The interface probably has pure virtual methods, which is why the stubs exist. I would rather not give FileEvents itself default no-op bodies. Production observers should still be made to think about every event. So I'll add a testing-only base, QuietFileEvents, that implements every hook as a no-op, and both doubles will derive from it.

FailingFile keeps its three overrides and ReadLog keeps read, and every stub goes away. The risk is a misspelled signature quietly falling back to the no-op. Keeping `override` on each remaining method catches that. QuietFileEvents has to cover every hook, read included, and other test doubles still need a look. Tests for failing writes, truncates, syncs and for recorded reads should behave exactly as before.